Starting a browse list in a context of its own means tying the context's lifetime to the window: the window must be destroyed before the context, and both must go once the window finishes. Today BrowseDoctors carries its own private holder class for this. Other windows will need the same startup, so it should be shared and work for any window type rather than being copied per list.

BrowseDoctors::startIn currently creates a file-local OwnContext QObject. It holds the shared_ptr<ThreadContext> and a unique_ptr<BrowseDoctors>, and its destructor resets the window before the context. startIn connects ProcedureWindow::finished to deleteLater on the holder and returns the list only if start() succeeds. A list that fails to start has already emitted finished and is being torn down, so the caller gets null and must not touch it. None of this depends on BrowseDoctors. Copying it into every window that can start in its own context would spread a subtle ordering rule across many files.

I'll move it into a shared header as a class template holder in a detail namespace, next to a function template startWindowIn<Window>. The function keeps the same sequence: move the context in, construct the window on it, connect finished to deleteLater, and return start() ? window : nullptr. startIn then becomes a single call to it, and the QPointer include and the local class go away. A template in a header is better than a base class here because the windows already derive from ProcedureWindow. A test should check that the window is destroyed before the context it references, that both are freed after finished, and that a failed start returns null without leaking or deleting twice.